When the saves folder holds a file whose name bytes are not UTF-8 (for example "Spél.sav" written in Latin-1), the list shows it under a decoded name that can look exactly like the UTF-8 name of another file beside it. Picking that entry to save over, load or delete may then reach the wrong file, or fail to reach the right one. Each listed entry should lead back to its own bytes and never be mistaken for another file's name. Tests should also cover a board with a repeated tile, and check that a loaded game's hint flag replaces the previous one.

Today `SavedGame::list()` appends `FileAccess::decodeName(raw)` for every matching file, and `write`, `read` and `remove` all take a `QString` path that is turned into bytes again. For a name that is valid UTF-8 this round trip works. For Latin-1 bytes, though, the decoded string can probably equal the UTF-8 name of a different file. The existing test has no UTF-8 "Spél.sav" beside the Latin-1 file, so it never catches this. Once a real UTF-8 "Spél.sav" sits next to it, the list has two entries that look the same, and `loadPath("Spél.sav")` picks one by its UTF-8 encoding, which may not be the file the user chose.

The cause is that a displayed `QString` is the only handle on a file, and encoding that string back to bytes cannot reliably reproduce bytes that never were UTF-8. So I show such a name as one character per byte followed by a visible " (Latin-1)" mark. Such a string always decodes back to exactly its bytes, and it cannot collide with a UTF-8 name, because a name with the mark whose bytes are valid UTF-8 is not treated as marked. I also give `write` and `read` overloads that take `FileAccess::NativePath`, so the bytes reach the file system untouched. `saveFile` and `loadFile` map a name to those bytes. I considered leaning further on `QFile::encodeName` with some locale trick, but that depends on the environment and still gives the user nothing to tell the two entries apart.

The edge cases live in the marked-name parser. It must reject characters above 0xFF, '/', and NUL, so a crafted name cannot escape the folder. It must also reject a marked name whose bytes happen to be valid UTF-8, because otherwise "SpÃ©l.sav (Latin-1)" typed by hand could stand for the UTF-8 file. `nameError` has to accept a genuine marked name, since its bytes might otherwise trip the control-character check. Error messages now decode `path.bytes` for display. `remove` now takes a `NativePath`, so the read-only-folder test has to wrap its path with `QFile::encodeName`.

The Latin-1 test should pin down several things. The list shows both the plain UTF-8 "Spél.sav" and the marked entry. `nameError` accepts the marked name, and `saveFile` of it yields exactly the Latin-1 bytes. Writing a played game over it leaves the UTF-8 file reading "utf-8", and reading the marked entry back gives the same state that was written. After removing it, the Latin-1 file is gone while the UTF-8 one is still intact.

Two smaller gaps in the load tests are worth closing at the same time. The bad-board cases should include line 16 holding "5", which makes tile 5 appear twice and leaves 11 missing, so the whole file is rejected. After a successful load, a `GameSession` that had shown a hint beforehand should take its top-ten eligibility from the loaded file's hint flag, `!g.hintUsed`, not keep the earlier game's flag.